On the 13 MHz band the coast telegraph stations are just fixed text: each CQ or VVV is a bare string, and each reply to a ship has the ship's callsign and signal report written in by hand. So the band never knows which coast stations it holds or what they are called. Replies always name the same ship, and the band has no ongoing coast watch. I want every named coast station here to carry its callsign and station name, its replies to follow from that station, and the band to keep a coast watch like the other maritime bands.

Today `coast_and_aero`, `fixed_service_and_nets`, `daylight_block` and `historical_block` send coast CQs through `send_still` with a literal string. Nothing ties "CQ DE DAN ..." to a station called DAN at Norddeich. The follow-up replies use `coast_answer` with a hard-coded ship, for example "DHQE" with "QSA4 QRV" under DAN and "UTFW" with "QSA3 QTC 2" under UFN. Every time the condition passes, you hear the same exchange with the same ship. The files changed alongside this one are moving ship traffic to shared helpers such as `vsl_tfc` and `vsl_clg_coast` instead of fixed ship calls, so 13 MHz would be the odd band out.

I'll send each named coast CQ through `coast_station_ex(text, call, name)`. The CQ text stays exactly as it is, and the call and name go in as separate arguments, so the band knows its coast stations without me parsing callsigns back out of the strings. The two `coast_answer` calls that follow DAN and UFN, and the one under PCH in the daylight block, become `coast_qsx` with just the coast call. That probably lets the helper choose the ship and report, instead of me keeping a separate hand-written exchange for each station. I could keep `coast_answer` and rotate ship calls at each call site, but that repeats work the shared helpers are meant to own.

Some CQs stay as plain `send_still`: SVD, NMC, UQK, WNU, FFT, GKU, XSV and the VVV from VHP. I'm only converting stations where I'm sure of the station name: DAN, GKB, LGB, UFN, IAR, SPE, OXZ, WCC, 4XO, PCH, SAG, 9HD, A9M and JOS. The direct `send_cond` lines such as "SPKW SPKW DE SPE QSA4 QRV K" and "UUBN DE UQK QRX 10 K" also stay. They are already complete exchanges with no separate reply to rework. Leaving the rest alone keeps this change limited to what I can name correctly.

There are edge cases. WCC appears twice: a conditional CQ at 13038 and a historical one at 13050. Both have to use the same name, CHATHAM, so the station doesn't end up with two names. 9HD sends a VVV marker rather than a CQ, but it is still a coast station, so it gets the same treatment with MALTA. Every frequency, every gating condition (`cond`, `ml`, `eh`, `oh`, `ct`, and the daylight and region blocks) and every `p(...)` argument must stay exactly as they are. Otherwise propagation and timing change without anyone noticing.

Beyond this file, `band_13` needs a call to `coast_watch(coast_watch_13, coast_watch_13_count)` between `coast_and_aero` and `fixed_service_and_nets`. That means a `coast_watch_13` table and its count have to be defined wherever the per-band watch tables live. I still need to check that `coast_station_ex`, `coast_qsx` and `coast_watch` are declared where this file can see them. I also need to see how `coast_qsx` behaves when its CQ didn't fire in the same pass. At 13009 the reply is gated on `cond(2)` but not on the 13004 CQ.

A test should pin down several things. Each converted CQ still produces the same keyed text at the same frequency under the same conditions. The reply at 13009, 13027 and 13033 names DAN, UFN and PCH as the coast call, and no longer always names the same ship. Both WCC entries report the same station name. The 13 MHz watch runs with the band's own table, and its entries line up with the coast stations registered here.